After a settings write fails, a later call that has nothing new to write still reports success. The browsers treat that as recovery and forget the failure they already showed, so the same message can pop up again. A write that did nothing should not count as recovery.

In `QSettingsUserDefaults::setValue`, a real write goes through a temporary `QSettings` writer. Success or the "Could not save settings" message depends only on `writer.status()`. A call with nothing to write, probably one whose value already reads back the same after a failed save, also returns `std::nullopt`. Both `LocalBrowserViewModel::noteSettingsWrite` and `DeviceBrowserViewModel::noteSettingsWrite` treat any `nullopt` as "writes work again" and reset `m_shownSettingsFailure`. So a no-op between two failures re-arms the same message. I could make the no-op path return the old error, but then a call that wrote nothing would claim a failure of its own.

Instead I let the store say whether anything is still unsaved. A virtual `hasUnsavedValues` on `UserDefaults` defaults to false. `QSettingsUserDefaults` keeps `m_unsaved`, set from the writer status after each real write, so only a real successful write clears it. Both view models reset their shown failure only when the store has nothing unsaved. The test should pin down three things. After a refused write, a same-value write returns `nullopt` but still leaves unsaved values. The file keeps its old content. Once the disk is writable, the next write succeeds and the flag clears.